Tests that feed text into a FIFO handed to v6conv currently open the pipe with a plain blocking write-open. If the command never opens the pipe for reading, the test hangs forever. These tests should instead fail within a bounded time, so a broken command shows up as a test failure, not a stuck run.

Today both the tree test that converts a FIFO named on the command line and the HeldRun helper call open(pipe, O_WRONLY) right after starting the command. A blocking write-open on a FIFO waits until some process opens it for reading. So if v6conv exits early, skips the pipe, or never reads, the test sits in open() with no way out. I want one shared helper in the testing utilities that both call sites use. It opens with O_WRONLY | O_NONBLOCK, which fails at once with ENXIO while no reader is present. It retries every 10 ms for up to 1000 attempts, about ten seconds, and returns -1 after that.

Once the open succeeds, I clear O_NONBLOCK with fcntl so the callers' later write() calls behave as they do now and do not hit EAGAIN partway through. Both callers already treat a negative descriptor as failure, through ASSERT_GE and by throwing, so they need nothing beyond the switch to the helper. The header comment should state the ten-second limit. The thing to pin down is that a command that never reads makes the helper return -1 instead of hanging.